Tests cannot yet exercise chat-room topic changes through a protocol. The test fake protocol should answer what privileges an account holds in any room, and record each topic-change request with its room and topic. That lets tests check permission-gated topic editing.

The fake protocol in this test helper records calls by name through record(), and it carries configurable answers such as pingSeconds and maxDescription. It has no override for conference privileges or for setting a conference topic. Code that checks whether an account may change a room's topic, and then asks the protocol to do it, therefore cannot be driven from tests. It probably falls back to the base behaviour. I am adding a public privileges field, defaulting to 0, which conferencePrivileges returns for every room regardless of name. setConferenceTopic records the call name like the other overrides, so ordering checks and the after-call hook still work.

The room and topic also need to be captured, so they go into a roomRequests list of string lists: request name first, then its arguments after the account. I use a list rather than separate fields so that later room requests can share it. Tests should pin down that setting the topic is refused or allowed according to privileges, and that the exact room and topic strings reach the protocol.